When a conversion makes a new database file, that file should join the user's recently used database files only after the conversion has committed, and under its final name. A half-made, failed or stopped conversion should leave the list untouched.

Today ConnectAsSysdba does two jobs. It opens the file as SYSDBA, and on success it always puts that file at the front of the "Kervamo database" list. The conversion now builds a new file under a temporary name beside the target and renames it only after commit. If it opens that temporary file through ConnectAsSysdba, the temporary name lands in the list, and it stays there even when the conversion fails or is stopped. The conversion also keeps its own copy of the list's settings key, which duplicates the handling.

I add a defaulted `onthouden` parameter (true), so every existing caller keeps its behaviour. I move the list update into its own public function. The conversion can then probably connect without remembering, and call that function on doelbestand_ once the rename has succeeded. If the rename fails, an error is thrown and nothing is remembered. A test should pin down that a successful new-file conversion leaves the target name, not the temporary one, at the front of the list, and that an aborted conversion leaves the list unchanged.